Opening a large archive can't be stopped: the progress dialog offers no Cancel, so a wrong or huge file means waiting until it has loaded. Opening should be cancellable, and a Cancel should take effect at once and leave no archive open. The measurement tool should also report how quickly a Cancel is honoured, so slow stretches show up before users notice them.

The tool already opens the archive at the given path and prints the open time, the share of huge-page bytes and the open-to-read ratio. Now that a progress callback returns false to stop the work, with reports promised every few milliseconds, I want numbers for that promise. I'll open the same document once without a callback, then open it again while noting the longest gap between reports. That second open releases the previous archive before reading, which is probably the longest silent stretch. I'll call the noting step once more after `open` returns, so the tail after the last report counts too, and print how many reports there were.

Next comes a third open that returns false once `done` reaches 0.5. I time from that refusal until `open` returns, which covers `cancel()` running `reset()` and closing the reader. Because of `half`, classification reports start at 0.5, so the cancel falls at the start of tree building at the latest, and `cancelledAt` is set whenever there are packets to classify. I'll keep everything in its own block and check that `<chrono>` and `<algorithm>` are included. Correctness, meaning nothing is open after a cancel, belongs to the unit test. This tool only prints timings.